When the host tool saves downloaded pictures, only the first file of a DNG+JPG pair gets the camera's picture name; the second falls back to a generic numbered name. A file from an earlier run with the same camera name is also silently overwritten. Scripted captures are awkward too, because the tool always runs for the full time given and cannot stop once the pictures are in. I want both files of a pair saved under the camera's name, existing files left untouched, and a `--pictures N` option (used with `--save`) that makes the tool exit once that many pictures are saved.

Right now `picturePath` bumps `pictureSink.count`, uses `pictureSink.cameraName` if it is set and otherwise `picture-%04d`, and then clears `cameraName`. The quick view frame (`kQuickViewName`) delivers that name once for the whole capture. When the camera sends a DNG and a JPG, the first file consumes the name and the second gets a numbered one, so the pair no longer matches. The path is also opened with `QIODevice::WriteOnly`, which truncates whatever file is already there under that name.

My plan is to stop clearing `cameraName` and keep the latest name until the next quick view replaces it. Both files of a pair then share the camera's base name with different extensions. Before using the named path I check `QFile::exists`, and if the file is already there I fall back to the numbered name so it is not overwritten. I also considered clearing the name only after the second file arrives, but whether a capture yields one file or two depends on the camera's settings, and this code has no way of knowing. Keeping the name and relying on the existence check covers the single-file case, the pair case, and a stale name from an earlier capture without any extra state.

For quitting, I add a `quitAfter` field, filled from a new `pictures` option that defaults to 0. After each save I compare `pictureSink.count` to it. `count` is incremented before the comparison, so a value of 0 never matches and keeps the current timed behaviour. The comment says `savePicture` runs in the sender's thread (a download thread), so I don't call `quit` directly. I queue it to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which makes the main event loop perform the quit.

A few edge cases follow from this. `count` counts files, not shutter releases, so a DNG+JPG capture adds two, and the option's help text should say "pictures saved" to match. `count` is incremented in `picturePath` whether or not the write succeeds, so a failed write still counts toward the limit. If downloads can overlap on several threads, the shared `pictureSink` fields would be touched concurrently. That probably doesn't happen, but I should check it in the download path. The usage line in the header comment also needs the new option.

A test with the virtual camera should cover four things. With `--capture --save DIR`, both files of a pair come out under the camera's name. Running again into the same folder produces numbered files and leaves the earlier ones as they were. `--pictures 2` exits after the second saved file rather than waiting for `--seconds`. Leaving `--pictures` out keeps the timed run.